Starting a sign-in copies the whole account, including every mail row, header and identifier from the last check, only to throw that mail away. With tens of thousands of messages that is a copy of many megabytes on each check. The sign-in should leave the account unchanged and never copy its mail.

Right now TAttemptSignIn::Apply takes the account by const reference and copies all of it into shared->Account. Only after that does it clear Rows, Headers and Uids on the copy. So the mail is duplicated in full and then dropped, and at 20,000 messages that copy is tens of megabytes. Previews are not cleared at all, so they stay in the copy. The mail is now its own base, TAccountMail, with TakeMail and PutMail beside it. That lets me move the mail out of the account, copy what remains, and move the mail back. Apply has to take a non-const TAccount& for this, and its declaration and comment in the header change to say the account comes back as before.

A const_cast or a copy of selected fields would also work, but each new setting would then need adding by hand, while the move keeps the copy complete. The moved-back mail must be intact before PrepareSignIn runs and before AccessToken is read. Callers that pass a const account need a look. A test should show that after a cancelled recheck the account's Rows, Headers and Uids still equal those of the previous check.